An output set's commit can be cut short after its journal is written and before it ends, for instance when memory is refused while a failure is being reported. The set's files are then left under hidden names. The next run in the same folder should finish or undo that set, so the folder holds one whole set. Today nothing checks that this recovery happens.

The existing OutputSets tests cover a failed put-back, where the copy is reported and kept, and they cover leftovers that only look like a run's. None of them covers a commit that stops by throwing partway. In that case the journal and the hidden names remain, and the only way back is the next OutputSet::Open in the folder. I want a test that throws std::bad_alloc from the step hook at three points: the second rename, a put-back after a rename has already failed, and the first drop. Each runs once with the "unnamed" step allowed and once with it refused, so both ways of naming are exercised. Throwing from the hook is the simplest way to stand in for memory running out while the failure is being described, and it needs no new fault machinery.

After the throw, the test first checks that hidden files really are left behind. Without that check, a case that quietly cleaned up would pass trivially. Then a fresh OutputSet must open the folder without a Failure(), and the folder must hold either the earlier set or the new one, judged by HoldsEarlierSet or HoldsNewSet. Which of the two depends on how far the commit got, so the test should accept either outcome. The exact names go into the failure message for diagnosis. Whether those helpers also confirm that nothing hidden remains probably needs a look.